File managers cannot show previews of .ifs files, because ifs-render has no way to be called as a thumbnailer. It should accept `--thumbnail SIZE FILE.ifs OUT.png` and write a square PNG of that size. Two smaller irritations should go at the same time. A mistyped long option, such as `--outptu`, gets a bare "unknown option" error with no hint of what was meant. Writing to standard output with `--output -` fails unless `--format` is given, even though PNG is the obvious default. These make the tool awkward to script and to learn.

Today the option parser works from the OPTIONS table. Each entry has a long name, an optional short letter, a message for a missing value and an apply function. read_option finds the entry, refuses repeats through the seen set, and hands the value to apply. After the loop, render_options_parse settles into list, desktop or render mode. Nothing in this flow describes a thumbnail. A file manager passes a fixed argument shape, size then input then output, and no mode accepts that shape. When an option is unknown, read_option returns "unknown option " plus the argument and nothing else. In settle_format, the standard-stream branch refuses to go on unless the format was given.

For the thumbnail I want a real mode, MODE_THUMBNAIL, with its own settle step instead of bending settle_render. The input and output are positional, so the two entries in files become the source and the picture. Nothing else belongs on that command line, and a thumbnailer that quietly honours --batches or --size would be confusing. Given tracks only a few options by name, and picture options like --size have no flag of their own. Checking each one would be incomplete, so I count every accepted option whose apply is not the thumbnail one in a new `others` counter. If the count is above zero, settle_thumbnail refuses. It also needs exactly two files and refuses "-" for either, because a file manager always names real paths. The output is taken from files[1] and the format is forced to PNG. The thumbnail check runs before the list, desktop and render choice, so those paths cannot claim the arguments first.

The size goes through parse_batches, the existing whole-number reader, but only if the text is four characters or fewer. Anything longer gets -1 and is refused. This keeps large strings from ever being parsed, and it also turns away padded forms like "01024". The accepted range is 1 to THUMBNAIL_MAX_SIZE, which the header sets to 1024, and the error message quotes both the limit and the value typed. `--thumbnail=64` works through the existing equals handling, and a second --thumbnail falls to the usual "may be given only once" message.

For the suggestions I use an edit distance that also counts a swap of two neighbouring letters as one edit. "--outptu" and "--vresion" are swaps, which plain Levenshtein would score as two. The hint applies only to long forms between 4 and 40 characters, so short flags like "-x" and runaway input get none, and only the part before "=" is compared. A match needs a distance below 3. A typed prefix shared by exactly one option wins outright, so "--write" names --write-ifs. A distance of 2 on a typed name under 7 characters is dropped, because short words sit two edits from too many others. Ties go to the earlier table entry because the comparison is strict.

The standard-output change is small: with no --format, the format becomes FORMAT_PNG and settle_format returns empty. The help text has to say so, and also describe --thumbnail and its limits. The header comment, the enum, the constant and the RenderOptions field must change alongside this file. The main program also needs a branch that actually draws in MODE_THUMBNAIL. That probably lives in a separate thumbnail module that shares the offscreen runtime helper, and it still needs a look.

Tests should add "--thumbnail" with value "64" to the sample values, so the every-form test covers it. They should pin down a set of slips and the option each one names, including a case change, an "=value" form and a unique prefix. They should also check that far-off names like "--frobnicate", "--ab" and "-x" get the plain message, and that the full stderr text and EXIT_USAGE status come out through ifs_render_main. Separately, the thumbnail tests should cover sizes 0, 1, 1024, 1025 and a five-digit value, refusal when another option is present, the wrong file count, standard streams, and that `--output -` now yields PNG.